Traffic is lost when a local adapter appears, or is created again, while monitoring is running. A VPN connecting or a driver reconnecting brings counters that start from zero. Today the first reading of such an adapter is used only as a base, so everything it carried before that reading goes unrecorded. Traffic counted by an adapter that is still waiting for its gateway is also dropped at each minute flush. When monitoring pauses, because another copy is recording or the network rule forbids it, stale counts and stale bases should not carry over into the resumed session. Recorded usage should be complete without double counting.

Today SampleLocalAdapters turns each adapter's first table entry into a reading and passes it to AddCounters. That function treats a first reading, a packet counter that fell, or a byte counter that fell without a plausible wrap, as a base only: the direction counts nothing. This is correct for the table read at start-up, because those counters may have run long before this process began. It is wrong for an adapter that shows up in a later table, since its counters can only hold traffic from after the previous table. Separately, ClearPending drops unwritten pending bytes for every inactive source. An adapter waiting for its gateway is inactive, so it loses the traffic it counted before the gateway arrived.

I will count readable tables and keep the time the last one was read, along with the round of the first table after the start or a pause. LoadFromDB and PauseSampling move that round forward. From any later readable table I call AllowFreshCounters(FLastTableMs) on the item. AddCounters can then count fresh counters in full, as long as they stay within what the link could have carried since that moment. If they exceed that, they probably ran earlier and remain a base. An unreadable table must not advance the round or the time, because it says nothing about which adapters exist.

FlushUsage writes zero for adapters waiting for a gateway, so their pending bytes stay in place. PauseSampling resets both active items and waiting ones, because what they carried during the pause belongs to the other copy. Tests should cover these cases: a start-up table stays a base; an adapter added later counts in full; an implausibly large count stays a base; an unreadable table in between does not move the base time; pending bytes of a waiting adapter survive a flush; and a pause discards pending bytes and makes the next table the base.